Two command buffer tests no longer check what they mean to. The scissor test takes its baseline byte count from a first frame, which carries every piece of render state and so is larger than a steady frame. The vertex cache test asks for an oversized allocation that may now fit. Both tests should measure their intended behaviour again.

In ScissorRectangleIsRecordedOnlyWhileScissoring, I record `plain` as the commandBytes of a single DrawImage frame. That frame is the first one, so it sends every state. The later frames probably send only the state that changed, which makes them smaller. Comparing them against a first-frame baseline would hide whether a scissor rectangle without scissoring enabled adds bytes. My fix is to run one warm-up frame, then take the baseline from a second, identical frame and store it as a const. Lowering the later expectations instead would tie the test to first-frame overhead, so I avoid that.

In FrameCachesRefuseWorkOutsideAFrame, the allocation of 10241 vertices is meant to fail for being above the chunk size. The cache probably satisfies some requests from a larger main region too, so that count may no longer be refused. I raise the request to 40961 and reword the comment to say the count exceeds both the main and chunk size. I still need to check the real main capacity so the test pins the refusal rather than an accidental fit. The checks outside a frame and on a second BeginFrame stay as they are.